The WebSocket server's sender, like other consumers of the thread-safe ring, can hang or leave a stray wakeup. This happens when the ring's count and its eventfd fall out of step, for example when a producer is caught between the two. Consumers should take their unit without ever stalling. Separately, a failure to read the bound WS port should be treated as a listen failure and retried, not ignored.

Today serveConnection calls takeEvent(texts.fd()) directly once it sees texts.size() non-zero. A push increments the count before it writes the eventfd unit, so a consumer can see the element before its unit exists. The ring's header says the descriptor never blocks, so that take finds nothing and a unit is left behind. The producer's signal then lands later, and the consumer's poll wakes for nothing. The ring is gaining a takeUnit() helper that retries behind the push mutex, so I switch this call site to it, as canSock::flush does. Keeping a bare takeEvent here would bypass that handling. The ring's tests should pin that the descriptor ends unreadable after concurrent use, and that a unit already taken by someone else does not hang consumeAll.

In openListener the getsockname result is ignored. A failure would then store a zeroed port through boundPort. I move the call ahead of the shared failure branch and turn a non-zero return into a logged failure, which closes fd and returns false so the listener retries.